EditorLog accepts a null file writer and then quietly refuses to start, which hides wiring mistakes. A file writer is always available from the platform, so the editor log should require one. The only way it fails to start should be that the log file cannot be created.

EditorLog holds a platform::FileWriter pointer that may be null. start() returns false when it is null, and append() checks for null before every write. The platforms now probably always supply a FileWriter: HostPlatform is built from a Services bundle where files always comes from a factory. So the null case only covers a construction error, and it is also an extra branch every caller has to think about. I'll take the writer by reference and store a reference member. The null checks in start() and append() then go away. start() still fails and leaves active_ false when create() fails. This takes no more than the pointer did, but the class is no longer copy-assignable, and that needs checking.

Every caller has to pass the writer itself: the tests, the editor harness, and wherever the editor is wired up. The WmiContext test also passes the provider and store by reference, so that constructor probably changes in the same way. Its null-provider test becomes meaningless. The EditorLog test that passed nullptr gets replaced by one where creating the file fails. It should check that start() returns false, that active() stays false, and that a later write() leaves no file behind even after the failure clears.